The worktree tests only cover a handful of files at a time. Nothing checks that `read_worktree` still returns a larger listing in path order with the right blob id for every entry. Nothing checks that a warm cache skips exactly the unchanged files while the edited ones are read again. CRLF line ends also need to normalise to the same id. I want coverage for a realistic number of files, both with an empty cache and with a warm cache. That way any later change to how files are read and hashed cannot silently reorder entries, mix up ids, or reread too much or too little.

Today `read_worktree(root, &cache)` returns a list of `WtFile` entries. Each entry has a path and a blob id. It has content only when the file was actually read, and files the cache judges unchanged come back without content. The existing cases, such as `CacheSkipsUnchangedFiles` and the same-tick reread case, each use a few fixture files. They would not catch an entry that lands in the wrong slot, or an id that belongs to a neighbouring file. I am adding one test that builds 150 Rust files spread over five directories, plus the fixture's `a.rs`, `b.py` and `README.md`. Every seventh file ends in CRLF, so the expected id has to be `BlobId::from_content(normalize_crlf(text))`. The returned content, though, stays the raw text.

I keep the expected files in the sorted `Docs` map and walk it alongside the listing. This assumes the listing comes back in path order, which is probably how it is produced, but I need to confirm it. `.gitignore` belongs to no language, so the sizes should match exactly. I set every file's mtime to a fixed old value so the same-tick rule cannot force rereads of unchanged files. The test runs twice. In the first round the cache is empty and every file must be read. In the second round I rewrite every third file in map order; since the appended comment changes the size, those files must be read again. That makes the expected read count `(files.size() + 2) / 3`, and everything else must come back without content. In both rounds, each entry's cache record must hold the same blob as the listing.

Scoped traces for the round and the path keep failures readable. `read_file` and `write_file` come, probably together with `normalize_crlf`, from `core/file_util.h`, so that header gets included.